Reverting the "Telemetry tasks" tweak re-enables all nine scheduled tasks, even ones the user had already turned off before applying it. Revert should put each task back the way the user had it. If applying fails part-way, the tasks that were already switched off should be switched back on. Any failure should be reported as coming from the Task Scheduler rather than as an exit code from a command-line tool. Once nothing needs `schtasks` any more, the command runner should stop treating it as a known system tool, and its tests should say so.

Today `SetTelemetryTasks(bool disable)` loops over the nine paths in `TelemetryTaskList`. For each one it builds a `schtasks /Change /TN "<path>" /Disable` or `/Enable` line and sends it through `RunCommand`. It keeps the first failure with `KeepFirst`. The revert branch in `RunRevertAction` simply calls `SetTelemetryTasks(false)`. That call can only force every task on, because nothing records what state each task was in before the apply. A user who had already disabled, say, Autochk\Proxy gets it turned back on by our revert. That is the bug. A blanket enable/disable command cannot fix it.

What I want is per-task memory. At apply time, read each task's enabled state and store it under a key tied to the tweak id and the task path (`TaskMemoryKey(plan.id, task)`). Then disable the tasks. On revert, `RestoreTelemetryTasks(state, plan.id)` sets each task back to its remembered state. Only if that succeeds does the revert erase those keys through `change.storeErased`, so a failed revert keeps the memories for another try.

I could parse `schtasks /Query` output to learn the current state, but that means scraping text from a tool. Talking to the Task Scheduler directly gives a real enabled flag and a proper error code, reported as `Refusal::Call("Task Scheduler", hr)`. That is the route I'm taking.

Once the tasks go through the scheduler, `schtasks` has no caller left. Leaving it in `kTools` would keep a command line permitted for no reason. So I drop it from the table, and `SetTelemetryTasks` goes away with it. `TelemetryTaskList` is still needed by the revert path and moves out to the new telemetry tasks module, probably alongside the restore function.

Two edge cases need care. First, a scheduler that refuses the connection must fail the tweak cleanly. Second, a task that refuses its change part-way through apply. In that case the tasks this attempt already disabled must be re-enabled, so the machine ends up exactly as before and the tweak is not marked applied. The engine test should pin the full round trip. It should use the simulated `scheduledTasks` with Proxy pre-disabled by the user, apply, check all nine are off, and reload state from disk so the memory really comes from the stored `BackupStore`. After revert it should check the states match the starting ones, that no processes ran, and that no `debloat-tasks.` keys remain. A second part should set a `changeError` on DmClient and check both the failure reason and the rollback.

Several other tests lean on `schtasks` and need new subjects. The reasons test used a missing `schtasks.exe` as its "tool not there" example; that case moves to `netsh` via the DNS tweak, and a new case covers a scheduler that refuses. The revert-order test compared hibernation with the telemetry tasks by the first command line; it now uses DNS, whose id also sorts before "hibernate". The debloat page test checks that the simulated tasks are disabled and that no commands ran.

In the command runner test itself, the `schtasks` row leaves `KnownToolsAlwaysComeFromTheSystemFolder`. The same `schtasks /Change …` line joins `AnyOtherProgramIsRefused`, expecting "not a known system tool", which shows the tool was really taken off the list. The nine-command test goes, since its behaviour now lives in the engine test, and the file's header comment changes to match what remains.